The shell's shared app context is a bag of nullable pointers that the app fills in field by field during startup, with some fields (pattern folder, palette textures, a paste callback) set and cleared along the way. Every consumer has to trust or null-check those pointers, and the tip-of-the-day pieces depend on the whole context even though they only need the profile and a notifier. The context should be complete from the moment it exists, with each part depending only on what it uses. The tests need to follow without relying on pointer checks.

Today the test fixture for the tip dialog builds a shell::AppContext by hand. It sets router, appCommands, profile and notifier on it, then hands the whole context to WxTipActions and TipCommands. The program-level test reads ShellTestApp's context and first asserts that router and profile are not null before calling through them. That guarding is a symptom. AppContext is a struct of optional pointers that CKorvalisApp::OnInit assigns one by one, and nothing stops a caller from seeing a half-filled one.

I am turning AppContext into a struct of references built in one go. It is created only after the doc, router, app target, notices, services, profile, folders, recent files and settings all exist. The transient fields go away from it. The patterns folder is passed straight to PreparePatternsFolder, palette textures and the paste hook go to CMainFrame's own argument list, and the notifier is reached through m_services.

An alternative would be to keep the pointer struct and add asserts. That keeps the null states representable, so I prefer references. I also narrow consumers to what they need. CTipDlg and WxTipActions take an IProfile and an INotifier. TipCommands takes only its actions. WebCommands and ScanCommands get small Services structs filled from the context. This also lets the tip fixture stop building an AppContext at all, which it could not easily do with reference members anyway.

The tip test fixture should simply construct m_tipActions from m_profile and m_notifier and m_tips from m_tipActions. It still registers the tips on m_appCommands and points the router's App slot there. In the program test, the null asserts become meaningless. It should use context.router.QueryState and Execute directly, and read profile.GetInt for "Tip"/"FilePos" and "StartUp". The behaviour it pins stays the same. Command 105 is enabled, it runs the dialog that the script dismisses with Escape, a file position greater than zero is stored, and StartUp is left unset at -1. Other users of the old pointer fields, such as DocServicesOf and CMainFrame, still need a look.